The country-file converter reads the numbers in cty.dat, the ADIF number list and the date marker too loosely. A CQ or ITU zone such as "12abc" is taken as 12. Coordinates can come through as "nan", "inf" or an exponent, or far beyond any real latitude or longitude. An override with no slash between latitude and longitude is quietly read wrong. Decimal parsing may also depend on the process locale. Each of these numbers should be accepted only when the whole field is a plain number in range, and otherwise reported as bad, so that a damaged file cannot produce a plausible-looking but wrong country file.

Today every number goes through std::stoi or std::stod, and failures are caught as exceptions. Zones, the entity line's coordinates through Hundredths, the ADIF numbers and the year, month and day of the date marker are all read this way. stoi stops at the first character that is not a digit, so trailing junk is dropped without complaint. stod also accepts "inf", "nan", hexadecimal and exponents. Because it goes through strtod, the decimal point depends on the C locale, and a GUI that sets a locale with a decimal comma could shift every coordinate. Nothing checks that a latitude stays within 90 or a longitude within 180. The result is simply multiplied by 100 and rounded.

There is also a slash bug in the `<lat/lon>` override. If the slash is missing, find returns npos, and npos + 1 wraps to 0. The longitude is then parsed from the whole override, so one number ends up as both latitude and longitude.

I want two small readers that treat the text as a whole. ReadInt and ReadHundredths trim first, then use std::from_chars, which ignores locale and reports where it stopped, and return an optional. A field passes only if parsing succeeds and the end pointer reaches the end of the trimmed text. For degrees I use chars_format::fixed, which rules out exponents and hex. I also require a finite value within the limit passed in: 90 for latitude, 180 for longitude. I prefer this to wrapping stoi/stod with a position check. That route keeps the locale problem and keeps exceptions as the control flow. With optionals the override loop can set a single `good` flag and report "bad override in …" the same way for every kind of override.

from_chars does not accept a leading '+', but stoi did, and some data may write "+5". So I drop one '+' when it is not directly followed by '-'. "+-5" stays rejected, as it was before. Leading and trailing spaces are trimmed, which keeps fields like " 5 " working the way they always did. The lat/lon case now rejects a missing slash outright instead of reusing the whole string. The UTC override is still skipped, and the continent is still taken as text. On the entity line, all four numbers are read first and props is assigned only when all of them are present. The error text "bad number in the entity line of" stays the same.

The quieter callers change behaviour slightly, and that is intended. In ParseAdifNumbers, a row whose number field is not a whole integer is now skipped, where before stoi salvaged a prefix. The date marker builds a version only when all three parts read cleanly. Otherwise the existing "no version" error still applies. I should check that the real ADIF number list has no fields with trailing text that used to parse by accident.

Tests should cover these cases: a zone "12abc" rejected, and "+5" and " 5 " accepted. Coordinates "37.5x", "1e2", "nan", "inf", 90.01 and 180.01 should be rejected. Exactly 90 and 180 should be accepted, and an override without a slash rejected. Valid input such as "37.53" and "-157.48" must still round to the same hundredths, with the usual negation of longitude. An ADIF row with a malformed number should be left out while the others remain. A converted file should come out identical whether or not a decimal-comma locale is active.